Text that goes into catalogue lines and clip titles is cleaned in different ways, or not at all. A catalogue field only handles a few control characters and cuts at a raw 200 bytes, while titles taken from file names pass through untouched. All tag text should be cleaned by one consistent rule, so odd names can't spoil a catalogue line or a displayed title.

Today `Field` does its own cleaning. It turns '|' into '/', turns newline, carriage return and tab into spaces, trims leading and trailing spaces, returns an empty string when nothing else is left, and keeps the first 200 bytes. Any other control character survives. The cut at 200 bytes can probably split a multi-byte character. `CGameClips::TitleOfFile` strips only separators and returns the rest as it is, so the two paths disagree about what clean text looks like.

I'll move the general cleaning into one shared helper and call it from both places. Only the '|' to '/' swap stays in `Field`, because '|' matters only as the catalogue's field separator. `Field` used to trim and cap the length, so I still need to check that the shared helper does both. Tests should confirm that '|' becomes '/', that an embedded newline cannot break a catalogue line, that text made only of spaces gives an empty field, that long text is still limited, and that a title from a file name gets the same cleaning.